When a database task runs behind its progress window and the user presses Cancel, or the app is quit while it runs, the app can hang for good. It waits without limit for the task to notice the cancel, and a task stuck in slow work never does. Cancel and quit should always end the window within a bounded time, even if the task does not stop. Callers need to know whether the task finished, was cancelled, or was given up while still running, so that a half-done job such as a consistency-check migration is not saved.

Today the window hands -1 (`waitWithoutLimit`) to `juce::ThreadWithProgressWindow` as the thread stop timeout. `run()` calls `runTask (progress)` directly on the window's own thread. When Cancel is pressed, or `runDispatchLoopUntil` fails in `runModally` and it calls `stopThread (waitWithoutLimit)`, the wait lasts as long as the task body takes to check for cancellation. `runModally` returns only a bool, so a caller cannot tell a clean cancel from anything worse.

Passing a finite timeout to the base class is the obvious fix, but then the framework would end the thread by force in the middle of database work, which is worse than waiting. Instead I run the body in its own `TaskRun`, started from `makeWork()`, and let the window thread only poll it. Every 20 ms it copies the status and progress across. When `threadShouldExit()` is set it calls `cancel()`, waits `stopWaitMs`, and otherwise calls `abandon (stopWaitMs)`. That bounds the window thread's own life, so `windowThreadStopMs`, set to five times `stopWaitMs`, gives enough margin that the framework never has to kill it. The destructor also stops the thread with that limit. `runModally` now returns an `Ending`: `givenUp` if the run was abandoned, otherwise `cancelled` or `finished`. The quit path sets `cancelled` itself, and `threadComplete` only ORs in the user's cancel so it cannot clear that flag.

Callers change too. The `runTask` helper passes the `Ending` to `afterwards`. A given-up body may still be running, so only its atomics may be read. In `checkConsistency`, giving up during migration must reload the database and treat the check as a cancel. Tests should pin down that a body ignoring cancel yields `givenUp` within a bounded time, a cooperating one yields `cancelled`, a normal run yields `finished`, and the quit path does not hang.